Reading a large record today pays for a private copy of the input bytes and for many small allocations, one per nested record. The read should be cheaper for big log entries with many sessions and pages. Records taken out of a read must still behave as they do now. Any record a caller keeps stays valid after the root and its siblings are dropped, whichever thread releases it. A read that fails partway still leaves the fields it completed intact and usable after the input buffer is gone.

Right now, building a TATMemoryBuffer from NSData copies the bytes, and each record a read produces probably has its own allocation and lifetime. I want two changes. First, the buffer borrows the NSData's bytes and copies them only on its first write. Second, records made during one outermost read come from a shared arena that the protocol carries through recordArena and recordReadDepth. Close balances what was made against the open hold, and the arena frees itself when its live count reaches zero. Blocks double in size up to a bound, and a record too large for a block gets one of its own.

Sharing storage brings new ways to fail, and the test has to pin them down. A record pulled from deep inside the tree, such as session 399 or the first page of session 7, must outlive resetting the root entry. Releasing it on another thread must be correct, because the arena's count is shared and the last release may happen anywhere. I use 400 full sessions so the read probably spans several blocks and not just the first.

The failure path is the other case. A truncated input throws TAWireTransportException partway through. App info, which was already read, must survive and compare equal to fullAppInfo. Sessions must read as unset. I reset the buffer before checking, so that nothing the record holds points into the borrowed bytes. Separately, the buffer test checks three things: that the caller's later change to its own data doesn't reach the buffer, that writing never touches the source, and that writing after compaction keeps the unread tail in order.